When the user opens another appointment file or creates a new one while the program is running, the reminder engine, the appointment list and the week overview keep working with the table that was open before. That table has been replaced underneath them, so the due check and the window can read a closed table or show stale appointments. Switching tables should make everything follow the new table in use, and the program should stop cleanly if no table can be opened.

Today dbfOpen writes the chosen name into ctx.settings.CN_FILE and calls checkDbf, and dateiNeu calls checkDbf after buildDbase. checkDbf replaces ctx.DTER, but ReminderEnv was built once in ResidentProgram::start and holds a plain reference to the old table. The Context comment already warns that whoever keeps such a reference must take it anew after checkDbf, and nobody does. So I want one entry point, useTable, that opens the table and then tells ctx.tableListener. Context sets a do-nothing listener by default, so useTable can always call it, and ResidentProgram registers itself once the window exists. For the engine I bind the existing ReminderEnv to the new table in place rather than replacing it: the engine's operations take it by reference, and a new object would leave those references pointing at freed memory. MainFrame::followTable rebuilds the list or week view, and starts the due check if there was no table before.

dateiNeu needs care. I remember the table in use, if DTER is open, before building, so useTable probably has a table to fall back to. When the user overwrites the very table in use, that fallback has just been deleted, so I pass none. When deletion fails and DTER was already closed, reopenTable brings the old table back. If the switch leaves no table while an engine exists, tableChanged detaches the window and throws, so the exception boundary ends the program. closeTables puts the do-nothing listener back before the engine goes away, so a late table change cannot reach a half-destroyed program. Tests should check that dbfOpen to a different table calls the listener with the new DTER, that reopening the same name changes nothing, and that overwriting the table in use works without a fallback.